Every dialog test currently builds its dialog's dependencies by hand, writing WaypointObjects::Of(objects_.Path()) or OptionsObjects::Of(objects_.Path()) at each construction site. The main-frame tests similarly pass the raw object path. This spreads knowledge of how each dialog's dependency bundle is assembled across many tests, makes the calls long enough to wrap, and means any change to how those bundles are built has to be repeated everywhere. The test fixtures' shared objects should hand out, directly, the dependency bundle each window or dialog needs, so the tests only say which bundle they want.

Today the waypoint dialog tests construct CTaskDialog and CNewWaypointDialog with WaypointObjects::Of(objects_.Path()). That is, they take the fixture's object path and turn it into the waypoint-specific view at the call site. The same happens in the task dialog tests and the cockpit screen tests. The options sheet tests do the same with OptionsObjects::Of(objects_.Path()). The main-frame tests pass objects_.Path() straight into CMainFrame. Every test repeats the knowledge of which factory turns the path into which bundle, and several constructor calls wrap over two lines only because of it.

The root need is that the fixture, not each test, should know how to produce the dependency set a dialog takes. So I want the shared test objects to offer accessors named for their consumer: Waypoints() for the waypoint and task dialogs, and Options() for the options sheet. For the main frame there is Frame() together with MapPane(document, settings_.Frame()). The main-frame case is a larger shift. CMainFrame appears to take the frame's objects and a separately built map pane instead of one path, so those tests also need the document and frame settings to build the pane. That constructor change lives outside this file, and I still need to check how it wires the pane.

I prefer accessors on the fixture object over a free helper in each test file. A free helper would just move the duplication into each suite. The Of() factories suggest the bundle is cheap to build from the path, so the accessors can probably just wrap them. That keeps behaviour unchanged. What I should confirm is whether Waypoints() returns by value or by reference. The dialogs receive it as a temporary today, so a value return matches current lifetime assumptions. If it returns a reference to a stored member, the dialogs must not outlive the fixture, and in these tests they don't.

In this file the edits are mechanical. Every CTaskDialog and CNewWaypointDialog construction swaps to objects_.Waypoints(). That covers the pick-only list, the reachable list, the map-point dialog with its GDI tables, the add-then-edit sequence and the list's new-waypoint path. The other arguments stay in the same order: the parent, Store(), settings_.Frame(), the options struct, the map-point flag and the tables pointer. Edge cases are mostly about the edit sequence. Two CNewWaypointDialog instances are built from the same fixture, and the second must see the waypoint the first added. That works only if the bundle refers to the shared waypoint list rather than copying it. The existing lock on Waypoints().listLock in that test is how that sharing gets checked.

These tests are themselves the pin. Each scenario should still pass unchanged once the accessor replaces the explicit factory. Of them, the add-and-edit test matters most, because it shows that two bundles from the same fixture share state. The reopened task editor in the task dialog tests covers the same property for tasks. The cockpit screen and options sheet suites cover the other accessors. The main-frame elevation-model test checks that the new frame-plus-pane construction still reports an unreadable model exactly once.